Whenever an overlay is up (pause menu, level finished, quick finished, game complete, leave confirm), each frame redraws the whole playing field and the shade beneath the panel, even though none of it changes while the overlay shows. That is wasted per-frame work. The overlays should look exactly as they do now, without recomposing that static backdrop every frame.

Each overlay draw function, such as DrawInGameMenu, DrawLevelFinished, DrawQuickFinished, DrawGameComplete and the leave-confirm screen, calls DrawPlayField(true) and then DrawShade() before blending its panel. The layers under the panel are frozen while the overlay is up, so I can compose them once, grab the back buffer into a screen-sized sprite, and copy that sprite on later frames. I'll put this in one shared helper next to DrawPlayField, so every overlay uses the same path and no overlay keeps its own cache.

Staleness is the risk. The board keeps rising between visits, so a cached picture from the first pause must not appear on the second. I'll clear a validity flag at the start of every DrawPlayField call. Any normal play frame then invalidates the cache. If the grab fails or the sprite is missing, the helper falls back to drawing the layers fresh. The test should pause, resume, let the board rise, pause again, and compare pixels outside the panel with a fresh DrawPlayField plus DrawShade. It should also check that the sampled pixels include some from the board area.